Reading a parameter-block value with a fallback is repeated by hand all over the plugin. Collider building, simulation start, presets, frame caching, display show flags and the sim translation each do it their own way. Some paths guard against a missing block and some do not. The collider's "nothing collides" message is also written out twice. I want a single, consistent way to read a parameter with a default, so fallbacks and null-block handling behave the same everywhere.

In this file, BuildColliderGrid reads the collider cell size by hand. It starts minCell at 2.0f, builds a FOREVER interval, and calls pb->GetValue for pb_colliderCell. The same pattern appears in Simulate (pb_startFrame), ApplyPreset (pb_preset) and CacheFrame (pb_cacheMB). The display code has its own ReadShowFlag helper that checks for null, and the translation file has its own Read, ReadInt and ReadFloat overloads. Only some of these copies handle a null block. The message "No targets and no BrimwellCity in the scene: nothing collides but the ground." also appears twice here: once in BuildColliderGrid and once in TornadoObj::BuildCollider when pblock2 is null.

I'll add one template, ParamAt(pb, id, t, fallback), to sim/param_translation.h. It returns the fallback when the block is null, and otherwise lets GetValue overwrite it. I'm choosing this over widening the existing Read/ReadInt/ReadFloat helpers because those live in an anonymous namespace in one file. A header template also lets the type follow the fallback. That creates a trap: callers must pass 2.0f, not 2.0, and int{kPresetCustom} where an enum might otherwise deduce the wrong T. Read stays as a thin wrapper over ParamAt. FrameOfTime probably has no callers left, so I'll drop it, but I still need to confirm that. For the message, a file-local wchar_t array in an anonymous namespace keeps the two texts identical without exporting anything.

Tests should pin three things. A null block gives back each fallback unchanged: 2.0f for the cell size, 0 for the start frame, 3000 for the cache, 1 for the show flags. A present block gives back the stored value. And both collider failure paths produce the same message text.